The device list command prints each device's USB serial number and any error text exactly as received. A device can report a serial containing control characters or other non-printable bytes, and error strings can carry them too. Printed raw, these corrupt the table, misalign the columns and can upset the terminal. The listing should show serials and error messages in a printable form, and the SERIAL column should be sized to what is actually displayed, so the table stays aligned and readable whatever a device reports.

In runList I compute serialWidth as the largest raw serialNumber length, with 6 as the minimum, and feed that width to the SERIAL column. Every row kind then writes the raw serial: normal rows with model, mode and versions, denied-node rows, and error rows. The denied-node and error rows also write row.error unchanged. Both strings come from the device or the system, so bytes like escapes, newlines or other control characters go straight to the terminal and break the table.

I'll pass the serial through the printable helper everywhere it is shown, and pass row.error through it in the two rows that show an error. The width also has to be measured on the printable form. Escaping can make a string longer than its raw bytes, so measuring the raw serial would give too narrow a column and misalign the rows whose serials got expanded. Leaving the width raw and only escaping the cells would cause exactly that. Model, vidPid and the version texts are built locally or are fixed formats, so I leave them alone. The header line and the minimum width of 6 stay as they are.

Calling printable twice per serial is cheap next to device enumeration, so I won't cache the result. A test should list a fake device whose serial contains control bytes and check three things. The output has no raw control characters. The columns after SERIAL line up for every row. An error text containing non-printable bytes comes out escaped in both the denied-node row and the error row.